When several movie items are joined by stream copy, an item that was cut from an open group's keyframe hides the pictures shown before that keyframe. Played on its own, the item never shows those pictures. In the joined file, though, they reappear at the joint as stray frames. The join should leave out exactly the pictures each item hides, so that the joined movie shows what the items show one after another.

Today joinStep passes the plan to save::joinCommand. That builds an ffmpeg concat join with "-c copy", or with audio re-encoded to MP3. Every picture of every item is kept. The fix is to drop, at join time, the hidden leading pictures that save::hiddenLeadingPictures reports for each item, using a bitstream filter on the copied video. I use noise=drop with between(n,a,b) ranges. The other option would be to strip them from each item first, but that means rewriting the items. A bsf works inside the copy the join already makes. Because n counts pictures across the whole joined stream, each item's places must be offset by the picture counts of all the items before it. I merge consecutive places into one range so the expression stays short, and I escape the commas for ffmpeg.

One edge case: if an item could not be read (its picture count is 0), the offsets of every later item are unknown. So I leave nothing out from that item onward. This has to be decided in one place, because markJoints also needs to know what was left out, item by item, to renumber the joints correctly. JoinJob collects the leading pictures for movie items only. joinCommand takes the filter options and puts them after the codec choice and before the muxer. Tests should pin down the offsets, the merging of runs, the stop after an unreadable item, the empty result when nothing is hidden, and that -bsf:v comes after "copy".